Session tests that need a measured part each have to start the part cycle and step the scan clock by hand until a result appears. This is repetitive and easy to get wrong. Tests should be able to run one part to its result in a single step, with a clear pass/fail outcome.

The fixture already holds the session and a fake scan clock (scanClock.now). A test that wants a finished measurement has to get the PartCycle from the session, call measure(), then advance the clock and call poll() until the state reaches CycleState::Result. Judging from the check I plan, measure() returns an empty value on success and a non-empty reason when it refuses. Writing that loop in each test invites mistakes: a wrong step size, or a loop with no upper bound. I'd rather have one fixture helper that advances by PartCycle::kPollMs each time, so the timing matches the cycle's own polling.

The helper returns false when measure() refuses. It also returns false when the cycle has not reached Result after at most 200 polls, so a stuck cycle fails the test instead of hanging it. Returning a bool keeps the assertion in the calling test. Tests should check both paths: a normal part returns true, and a refused start returns false.